On desktops whose fonts are larger than the ones the ledger window was laid out for, parts of it get clipped. The entry panels on the quotes, purchases and account areas cut off their lower rows. The purchase-date calendar loses its last week or part of the month name. The toolbar button captions do not fit inside a 1024-pixel-wide screen. Every panel should keep its designed position and size, and grow only as much as its contents need, so nothing is cut off. The toolbar should also stay usable on small screens.

Today each entry panel (Panel1, Panel3, Panel5, Panel6) is placed with setGeometry at a fixed size, and a plain QVBoxLayout is attached to stack its labels, edits and buttons. That layout never changes the panel's size. When the desktop font is larger than the one the design assumed, the rows no longer fit inside the panel's height or width. The layout squeezes them, and the bottom rows or the edges get clipped. The calendar in Panel3 has the same problem on top of this: QCalendarWidget's own size estimate leaves out the minimum height of a week row and the width the navigation bar asks for, so even a panel that grows to its hint would still be too small.

I want each panel to keep its designed geometry as a floor and grow only where it has to. Setting QLayout::SetMinimumSize as the size constraint does that: the layout makes the panel at least its minimum size hint and otherwise leaves the setGeometry size alone. I'll put this in a small helper, panelLayout, so all four panels share it and the reason is documented once. I could scale the designed geometry by the font metrics instead, but that would move panels even when nothing is clipped. I could also use SetFixedSize, but that would shrink panels below the layout the design intends. Panels anchored to the right edge probably need a check, because growing them to the right could push them off the page. anchorRight's handling still needs a look.

For the calendar, Panel3 and the date-selection dialog both need the Calendar subclass in widgets.h instead of QCalendarWidget. It computes its minimum from the day grid's per-row and per-column size hints, plus the navigation bar. Otherwise the panel's new minimum would still be built on Qt's short estimate. Hidden columns have to be skipped, since the week-number header is turned off here with NoVerticalHeader.

The toolbar row of buttons is what sets the window's least width. With the theme's default button padding, the captions push that width past 1024 pixels. A stylesheet on ToolBar1 alone that narrows QPushButton padding to 2px 4px keeps every caption whole without touching the buttons elsewhere. The small font already set on TNewBtn stays. Related fixes elsewhere cover the help window buttons and combo box padding.

A test should build the window under an enlarged application font and check several things. Each panel's size is at least its designed size and at least its layout's minimum size hint. The calendar's minimumSizeHint covers all its rows plus the navigation bar. The main window's minimum width is at most 1024 at the default font. At the normal font the panels should keep exactly their designed geometry.